The "analyze" sub-command reads its own arguments with a hand-written loop that is separate from the program's main option parser. The main options and the analyze options live in two places with two usage texts kept by hand. The help text can drift from what is actually accepted, and --settings is handled twice, once on each side of "analyze". I want the whole command line to be described in one option table. Help should come from that table, and --settings should work before or after "analyze". Values must still be checked as strictly as they are today.

Right now this file owns a full parser for the words that follow "analyze". ParseAnalyzeArguments walks the vector by hand. Apart from -h and --help, anything starting with '-' and longer than one character takes the next word as its value. Each option is checked inline: --fft must be a power of two from 32 to 1048576, --overlap 0 to 99, --decimation 1 to 30, and --average a count or "infinite". Unknown options are refused, and exactly one positional input is allowed. It relies on two helpers here: Squash, which drops blanks and lowercases, and ParseUnsigned, a from_chars wrapper that accepts whole digits only. ParseWindowName and ParseChannelMode are exported through the header for the same purpose. Alongside this, the main parser in the command-line file splits the arguments at "analyze" and hands the rest over in subArguments. It refuses --headless, --report, --frames and --seconds if they appear before it.

The problem is structural. There are two parsers, two usage strings (kMainUsage and kAnalyzeUsage) and two settingsFile fields, one in MainOptions and one in AnalyzeOptions. Every new option means editing a loop and a help text, and nothing keeps them in step. Help is a bool flag that each caller has to notice and answer itself.

I'm moving all parsing into the command-line file and building it on CLI11, with analyze as a real subcommand. I considered keeping the hand loop and only sharing helpers. That would still leave two help texts and the split-at-"analyze" logic. A declared option table gives generated help, one place per option, and --settings on the main app that can be accepted on either side of the subcommand. MainOptions gains an analyze flag in place of subcommand and subArguments, and both help flags go away. AnalyzeOptions loses settingsFile and help, and both usage constants are deleted from the headers. ParseAnalyzeArguments keeps its declaration but is now defined in the command-line file. Besides ApplyAnalyzeOptions, this file keeps ChannelModeShortName and the mode names table, which the new ParseChannelMode compares against through ChannelModeShortName. With that, cctype and charconv are no longer needed here.

The validators have to keep the current strictness. ParseCount must still reject signs, blanks and base prefixes. Window and mode names must still be case- and blank-insensitive, so "Flat top" and "FLATTOP" both work. A numeric channel mode at or past kChannelProcessingModeCount must be refused rather than falling through to name matching. "infinite" for --average must map to kInfiniteAverageBlocks. A refused value throws a CLI::ValidationError carrying the full message. Each message should keep the form the user sees today, for example "--overlap must be between 0 and 99, not 'x'", rather than CLI11's generic text.

Other code still needs a look. Callers that read subcommand, subArguments, help or AnalyzeOptions::settingsFile will probably need to move to the analyze flag, the single settingsFile and the analyze options that travel with the parsed command line. Anything that printed kMainUsage or kAnalyzeUsage needs to use CLI11's help output instead. The rule that --headless and friends do not combine with analyze needs to be kept in the new table.

Tests should pin down the bounds exactly:
- --fft: 16 and 48 are refused, 32 and 1048576 are accepted.
- --overlap: 99 is accepted, 100 is refused.
- --decimation: 0 and 31 are refused.
- --average: "Infinite" is accepted, 0 is refused.
- --channels: 12 and "TFC-RL" are accepted, 13 is refused.
- --coherence "Squared" sets squared.
- A second input file is refused, and a missing input is refused unless help was asked for.
- --settings is taken from either side of "analyze".